The database layer has no way to read every table as one consistent picture while other stations keep working, and no way to replace the shared data file's content with another file in place. Backup and restore need both, so that the copy is coherent and connected stations see the restored data.

Today CSmDatabase offers BeginTrans, CommitTrans and Rollback, but each table read inside a plain transaction can see other stations' writes between reads. So a copy made table by table may not be consistent. I am adding a snapshot start that opens the usual transaction. On the data file kind (m_kind == 0) that already gives a write lock other stations wait for, so it returns right away. On a server I follow with a SET TRANSACTION statement: REPEATABLE READ, READ ONLY on Postgres, SNAPSHOT isolation otherwise. If that statement fails I roll back, so no half-open transaction is left, and I return false. The caller always ends the snapshot with Rollback, since nothing is written.

For restoring, I do not want to delete and reopen the file under live connections. I add a virtual CopyFileIn on CSmDbBackend whose default fails with "not a data file". Only the data file backend overrides it to overwrite in place, and that override still needs writing. CopyDataFileFrom clears m_lastError and refuses when the database is closed or not a data file. Tests should cover the rollback when the isolation statement fails, the early return on the data file, and the refusal on a server.